The console's file panels (import media, choose a screen image, open, save, relink) block while they wait for an answer, so the console stops running while one is open. A panel should answer later, with the console running meanwhile. If it cannot be opened, the status line should say so.

Today the media library panel's files chooser is a function that takes the parent widget and returns the chosen URLs at once. An empty list means the panel was cancelled. The screens column's image chooser and the project chooser work the same way, returning an optional URL. All of them assume a modal dialog that blocks until the user answers. I'm making choosers asynchronous instead. Each takes a callback and calls it only when the user really picks something. A cancel then just never calls back, so there is no empty value to check for.

In this test the fake chooser answers at once. It calls the callback only when `chosen` is non-empty, so the cancel case still checks that clicking import with nothing chosen leaves the cue's assets empty and records no undo step. The chosen-files case still imports. The panel's import handler probably has to move its work into the callback. The other fakes (ScreensColumnTest, FakeChooser) change the same way.